A crash, `kill -9` or power cut during recording can lose up to half a second of the movie, because fragments are only cut that often. That much should shrink to about a quarter second. The tests that kill a recording should then demand that more of it survives, and should measure the recording time itself, not the application's start-up.

The writer uses kFragmentDurationUs of "500000", so a fragment is cut at every key frame and at least every half second. Whatever sits in an unfinished fragment, plus the frames still in the encoder, is lost when the process dies. I'll halve the value to "250000" and change the class comment about crash safety to match. Disk sync stays every two seconds; that interval is a separate matter. MovieWriterTest's kill test then goes from requiring a last frame at or after 1.5 to requiring one at or after 2.0, with its comment updated too.

The self-test mode test starts ivra, waits 2000 ms, kills it, and asks for a last frame at or after 1.0. That wait also covers start-up, so the real recording time varies, and raising the bound would make the test flaky. So first I'll wait, with a 10 s timeout, until kMovie has a nonzero size, which means the movie's header exists. Then I wait the two seconds and require at least 1.5 s of frames. That leaves margin for the quarter-second fragment plus the encoder's lag. It also needs the QFileInfo include.